Declarations in this ODE integration header still wrap long signatures at a narrower width than the rest of the codebase. ODEInt and IntegrateRK4Fixed break their parameter lists early, which clashes with files now laid out at the project's wider column limit. The header should be reformatted to that limit so the layout is consistent and later diffs stay clean. Behaviour must not change.

The header declares ODEInt, which takes the law, ystart, x1, x2, eps, h1 and hmin, and IntegrateRK4Fixed, which takes the law, vstart, x1, x2 and nstep. Both are wrapped early. Other sources, such as the stepper implementation with Work and CashKarp and the kinematics and parabolic-motion headers, are being reflowed to a wider line length in the same pass. This header needs the same treatment. IntegrateRK4Fixed now fits on a single line. ODEInt still needs two lines, but x2 moves up onto the first one. StepRK4 already fits the wider limit, so it stays as it is.

This is whitespace only. Parameter order, types, names and comments stay exactly the same, so callers and the linkage are unaffected. I am running the formatter rather than hand-editing so the result matches its output and does not churn on the next run. No behavioural test is needed. The check is that the project still builds and the existing ODE tests still pass. A formatter check in CI would keep the width from drifting again.